Syncing persons into the patient table is slow when most patients already exist. New patient and card rows are already written many to a statement, but each changed patient row is still written back alone as soon as it is found, so a large person table turns into thousands of single-row updates. I want those updates grouped into far fewer statements. The target must end up exactly as it does today. A patient looked up later in the run must see the earlier changes, and the changes made before an error must still be kept.

Today SyncPersonPatient walks the persons and fetches the matching patient row through rowsOf, which answers from the cached TRowsByKey when the table was small enough, or else queries the target. It edits or appends the row, fills in the address parts, and handles the citizen-card row. It then calls ApplyPacketChanges on the patient whenever ChangeCount is above zero. Inserts go into the TRowBatch and are flushed when it is full. An edited existing patient, though, is written at once, one update per person. On a large run that is the cost.

The header now declares WriteBackUpdatesTogether. It takes a list of update changes with their fields and per-change select values, writes them many rows to a statement, and gives each the outcome it would have had alone. When a statement is refused, matches fewer rows than it names, or has its text shortened, it takes back what it wrote and writes every change alone, in order. That is the tool to use, so this function only has to gather the changes. I keep a vector of TChange, a parallel vector of key values (the cid for patientSelect), and the field list they share. A patient goes into that vector only when its change log holds exactly one entry and that entry is an Update. Anything else, meaning an insert or a longer log, keeps going through ApplyPacketChanges and the batch as before.

The hard part is when to write the pending changes. Their order relative to reads of the target matters. rowsOf may query the target for a patient or card that is not cached, and that query has to see earlier updates. So I flush the pending changes inside rowsOf, only on the Ask path, just before QueryPacket. I also flush when the collected changes reach 500. I flush when a patient's Fields differ from the list the pending ones were gathered under, because a cached row and a queried row could carry different field lists and one call needs one list. I flush once more after the loop, before the final batch.Flush.

Errors need care. If something throws partway through the loop, the persons handled before it should keep their changes, as they did when each was written at once. So I wrap the loop, and in the handler I write the pending changes and rethrow the original. A std::exception from that last write is swallowed so it does not hide the first failure. The flushing lambda moves the vectors out and clears them before writing, so a throw from inside the write cannot lead to the same changes being written twice.

I considered simply queueing updates into the existing TRowBatch, or building a multi-row update here. WriteBackUpdatesTogether already decides when grouping is allowed. It falls back to single writes for fewer than two changes, a non-MySQL/MariaDB protocol, no batching, or a table the batch cannot roll back. It also checks each statement's matched-row count, which a hand-made batch here would have to repeat. WriteBackUpdates covers rows not found by a whole, non-empty primary key and keys met twice by listing them to be written alone. Those rules stay in one place.

A test should run the sync against a target where many persons map to existing patients with changed fields. It should compare the final patient and ptcardno contents with a run that writes each change alone. It should also cover:
- a patient table too large to cache, so lookups go through the Ask path and must see earlier updates;
- more than 500 changed patients;
- a forced mismatch that makes a grouped statement fall back;
- an error thrown mid-loop, after which the changes of the earlier persons are still on the target.